The import code does not match the project's formatter output. Some statements are wrapped that would fit on one line, one field-mapping table packs several entries per line, and other long lines run past the limit. Every formatting check or reformat then touches these files and adds noise to real reviews. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In this file, `missingField` builds its `engine::ConversionError` message on a continuation line even though the whole throw fits on one line at the project's column limit. The `kFields` table of fourteen `FieldMap` entries is laid out as an aligned grid of three per line, which the formatter probably does not keep: with a trailing comma it puts one brace initializer per line. I am re-running the formatter and accepting its layout rather than hand-aligning, because hand layouts drift again on the next pass. Related files are probably out of line the same way, such as the DBF reader's `refuse` and `text` error paths, a benchmark's command string, and the `QTest::newRow` data rows in the import tests. They all get the same pass so the formatting check comes out clean across the tree.

None of this changes tokens. The message text, the `%1`/`%2` arguments, and the order of the field pairs from "sentname0"→"ToAddress1" through "comments"→"Comment" stay exactly the same. Since the order of `kFields` matters for mapping, I will reread it after formatting. No new test is needed. The existing import tests should pass as they are, and running the formatter a second time should leave the sources unchanged.